Two tests of the path walk, the one checking what stops a walk and the one checking that a missing folder is made for this user alone, each build by hand the same "stale" stop value. That value stands for what an earlier failure left behind, and the walk or the making must not pass it on. The six lines of setup are copied in both places and differ only in the owner. The tests should build this value one way, so the two cannot drift apart when the stop's fields change.

Today WhatStopsAWalk and MakesAMissingFolderForThisUserAlone each declare a PathWalk::Stop and fill it with the same sentinel values. The reason is eUnread, `at` is parts.size() + 1, error is EIO, owner is one past a given uid, and mode is 01. Each copy carries its own comment saying the walk or the making must not pass it on. The only real difference is the uid: c_sideOwnerUid in the first test and testUser in the second. If Stop ever gains a field, or someone changes one sentinel, it is easy to update one copy and not the other. Then one test would quietly start checking a weaker case.

I will move the setup into a small free function in the file's helper area, next to ComponentIndex. It takes the parts vector and the owner uid and returns the filled Stop. It needs parts because `at` must lie past every index a walk of those parts could report. It takes the uid as a parameter, not a fixed value, because each test needs the owner to be one past a different uid. One comment above the function explains the intent once, in place of the two local comments.

I considered a test fixture method, but nothing here needs fixture state, so a plain function in the anonymous helper area is simpler. Each caller still gets its own copy of the Stop by value. The walk and MakeAt take it by reference and write to it, so each call must start fresh, and the tests go on asserting on it afterwards. The values are the same as before, so both tests still check exactly what they checked. Nothing else in the tests needs to change.